The certificate class is named `CertificadoA1`, yet it also loads certificates from a PKCS#11 token through `carregaToken`, which is an A3-style certificate, not an A1 file. The name misleads readers and callers. It should be renamed to `CertificadoLoja` across signing, loading, the connection context and tests.

The class already has two ways in: `carregaArquivo`/`carregaDados` read a PKCS#12 file, and `carregaToken` opens a hardware token by module, serial number and PIN. Keeping the `A1` name suggests only the file path exists, which is wrong now. I am renaming it to `CertificadoLoja`, the store's signing certificate whatever its origin. The other option would be to split it into separate A1 and token classes, but both carry the same `EVP_PKEY` and `X509` and expose the same accessors, so one type fits.

In this signing file, only the parameter types of `assina`, `assinaNFe` and `assinaXml` change. Their behaviour does not. The header declarations, the loader implementation, the `Contexto` struct that holds the certificate pointer, and the test fixtures all need the same rename, and any other user probably does too. User-facing messages such as the one naming A1 (PKCS#12) stay as they are, since that text really is about the file path. The existing signing tests that load `pfxModerno` should compile and pass with only the class name changed in them, and that is enough to pin this down.